Today the take-over's "overwrite / overwrite all / leave" answer lives in the shared global `common`, as does the import mode and the done flag. Any window or take-over can read or clobber another's answer. Each take-over should own its answer, so that "すべて上書き" applies only within the take-over where it was given.

Right now AskOverwrite reads and writes `common.OverwriteAnswer`. It returns true at once if the answer is 1. Otherwise it saves the old value, sets the global to -1 and shows frmUpdate modally. If the value is still -1 afterwards, it restores the saved value. The dialog itself probably writes its answer into the global, which couples the question to shared state. I want AskOverwrite to take the take-over's answer by reference. It reads the reply from the dialog's own `question.OverwriteAnswer`. It writes the reply back only when one was given, so there is nothing to save and restore. A close without a reply returns false and leaves `answer` untouched. A reply of 2 means leave.

The frmUpdate dialog probably needs its own OverwriteAnswer member, initialised to -1, and that needs a look. The callers frmInputCo and frmInputGe pass their own member, and TakeOverWindow holds it with a starting value of 0. A test should pin down three things: "overwrite all" skips later questions in the same take-over, a closed dialog keeps the previous answer, and a fresh take-over asks again.